Many parameterised test suites each spell out their own lambda that turns a case's name field into the test name, with small differences between them. Some wrap it in std::string, some don't, some spell out the TestParamInfo type. This boilerplate should be one shared helper used everywhere, so suites name their cases the same way and new suites don't copy the lambda again.

This Gen2 test file currently ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). Other suites do the same thing in slightly different forms. Some return info.param.name directly, which only works when name is already a std::string or converts to one. Others spell out testing::TestParamInfo<Case> or <ReadCase>. Every case struct here carries a name field, so one generic name generator, templated on the parameter's type, can replace all of them. It should probably live in a shared support header, QBTestSupport.h, which each file then includes.

The generator has to build a std::string from name whether the field is a const char*, a string_view or a std::string. A generic functor object is tidier than a macro and reads cleanly at the call site as CaseName(). Test names should come out unchanged. gtest rejects duplicate names and names with characters other than letters, digits and underscores, so the case names themselves stay as they are.